Reading a regular file reserves its reported size but then copies everything through a 64 KiB stack buffer and keeps reading until end of file. A file that grows while being read is followed past the size that was checked against the limit. Files that report a size should instead be read, once, at that size.

Today `read_regular_file` opens the path non-blocking, checks with `fstat` that it is regular and that `st_size` is within `limit`, reserves that much, and then reads 64 KiB chunks until `read` returns 0. For a file with a known size this costs an extra copy per chunk, and if a writer appends during the read, the loop keeps going beyond the size that was measured. Whether the chunk loop checks the limit again is something I still need to confirm, but either way the result is not the file as it was sized.

When `size > 0`, I resize the string to `size` and read directly into `text.data()`, retrying on `EINTR`, returning `std::nullopt` on other errors and stopping early on a 0-byte read. Afterwards I shrink to `filled`, so a file that shrinks is returned truncated, and one that grows yields only its first `size` bytes. Zero-size files, such as those in `/proc`, still take the chunk loop, and I update the comment to match. Tests should cover a file over 64 KiB read in full, a file that is empty, and a `/proc` file that still reads correctly.